The history command handles its output choices separately from the other commands. It keeps its own format enum and an HTML path, runs its own clash and overwrite checks, and spells out "-" for the page taking standard output. Other commands get the same choices and the same refusals, so the rules can drift apart. The history command should share the common output handling: the same format names, the same meaning of "-", and the same refusal of an output that clashes with an input or would overwrite something precious unless forced. Its behaviour to the user should stay as it is.

Right now show_trends reads options.html_path directly. It treats "-" as the page taking standard output and any other non-empty path as a file written through record::RecordFile. formatted_output switches on a history-only HistoryFormat enum. history_command builds the clash message itself. It calls output_clash with the "--html" path against the record inputs, and only when there is no clash and --force is absent does it also call precious_output. None of these rules is specific to history. They are the same output choices that other commands make, repeated here, and output_paths.h is the header it leans on.

I'm moving history onto the shared output choice from driver/output_choice.h. HistoryOptions carries an outputs member holding html_path and format. The format becomes the shared OutputFormat, which has the table, markdown, csv and json cases that option reading already names. The "-" test goes through standard_output_taken(options.outputs), and the file case goes through goes_to_a_file(html_path). That way the meaning of "-" and of an empty path is defined in one place. The two-step clash-then-precious check collapses into refused_outputs(options.outputs, inputs). That helper probably needs to keep the same order: a clash first, and the precious check only when nothing clashed and force is off. So force probably has to live in the outputs struct as well, and I still need to check that. I could have kept HistoryFormat and converted it at the edge, but then the enums could drift, and that is exactly the problem I'm removing.

The option reader for history has to fill outputs instead of the old fields, and its format parsing should share output_format_named. Tests should pin down several things. With "--html -", the page goes to standard output and the table goes to standard error. With a real path, the page is written even if standard output fails. An --html path equal to a record input is refused with bad_usage. A precious target is refused without --force and accepted with it. Each format still produces the same text as before.